Solving the nodal system is slower than it needs to be, above all in the complex-valued case. The stamping calls that build the system (the constructor, branch, add and inject) are small but cannot be inlined by callers, so every stamp pays a full call. The singular-network check takes the magnitude of every matrix coefficient and pivot, and a complex magnitude costs a hypot each time. I want stamping cheap enough to inline at the call sites and the singularity test free of those magnitude computations. Which networks count as singular and the voltages returned must not change.

The system is assembled through a constructor that clamps the node count to kMaxNodes (asserting it does not exceed it). branch stamps four entries via add. add drops rows outside the network, moves drive-node columns to the right-hand side as −y·drive, accumulates columns inside the network and drops the rest. inject adds current to a valid node. All of these sit out of line in the source file. solve factors with Eigen's PartialPivLU. It returns the default voltages when the smallest pivot magnitude is not above n·ε times the largest coefficient magnitude. For complex Scalar, both cwiseAbs calls compute a hypot per element. Together with the un-inlinable stamping calls, that is the cost I want gone.

I plan to move the stamping definitions, unchanged, next to the class declaration, probably in the header, so callers in the assembly loop can inline them. The header then needs its own cassert and algorithm includes, since it uses assert and std::clamp. I keep algorithm in the source because solve may still use it; that needs a check. For the pivot test I compare squared magnitudes: min |pivot|² > (nε)²·max |a|². Both sides are nonnegative, so this matches the old test apart from rounding, and cwiseAbs2 is only multiplies and adds. The negated form still treats NaN as singular. An all-zero matrix gives 0 > 0, which is false, so it stays singular. I add a comment explaining the squaring.

Squaring narrows the exponent range. Coefficients above roughly 1e154 can overflow and pivots below roughly 1e-154 can underflow, where the unsquared test would not. Admittances in this circuit should sit well inside that range, but I note the limit. Tests should pin down three things: a singular network returns the default voltages, a well-conditioned real and complex network solves as before, and the stamps (including the drive-node column and out-of-range nodes) give the same right-hand side and matrix.